Every catalogue XML data class reports failures the same clumsy way. Each failure point writes its message straight into the caller's raw error buffer and returns false. The "open the file and check its root" failure handling is copied into every loader, and internal steps such as save-then-reload have to pass the buffer through just to report anything.

I want loading and saving to carry their failure, with its kind and its message, back to the public method. That method should write it to the buffer once. The public bool/error-buffer signatures and all existing message texts must stay the same for callers.

Right now `CTopToolbarData::LoadFromFile` clears its state, calls `OpenForRead` and switches on the `OpenResult`. It writes either the "cannot load" text or "OnBeforeExchange false." through `SetErrorText` into `pszError`, and clears `m_vecButtons` on any non-Ok result. Further down, the menu-depth check formats its own message into the same buffer, clears both `m_vecButtons` and `m_vecRemoved`, and returns false. `SaveToFile` sets the buffer on its own for the not-loaded refusal and the root failure. `SaveAndReload` takes `pszError` only to forward it to save and load. Every add, remove, restore and download guard repeats the same `SetErrorText` plus `return false` pair.

The real problem is that an error here is a side effect on a buffer, not a value. Internal code cannot pass a failure upward without also taking the buffer. Two things follow. The open-result switch is copied nearly verbatim into the component-info, kit-pack, spec-kit-pack and side-toolbar loaders. And callers that only want to know whether a read worked, like the kit-pack save reading the disk copy, end up passing `nullptr` as the buffer.

So I'll make the core steps return a result object. It holds a kind and a formatted message, can be tested like a bool, and has one method that copies the message into a buffer and yields the bool. A shared open helper takes the load-failure text and an optional wrong-root text, and maps the open outcome onto that result. This removes every switch. I could keep `OpenResult` and just add a helper that picks the message text. I'm not doing that because the buffer would still have to be threaded through `SaveAndReload` and similar internal paths, which is exactly what I want gone. The public methods keep `bool` and `LPTSTR` and report at their own boundary. `LoadFromFile` becomes a thin wrapper over the reading step, and `SaveAndReload` chains the write and read steps by value. The guards in `AddButtonNode`, the `RemoveButtonNode` overloads, `RestoreButtonNode` and `AsyncDownloadIconFiles` build an error and report it in place.

The edge cases are about side effects, not text. A failed open must still clear `m_vecButtons`. The depth failure must still clear both vectors before it returns. `m_bLoaded` must still be set only on full success, so a later write keeps refusing to overwrite an unread file. When `px.SaveToFile` fails, the old code returned false without touching the buffer. The new failure carries no message, so I need to check how reporting an empty message treats the buffer. The wrong-root text becomes a shared constant holding the existing wording. The side toolbar keeps its own variant that includes the file name. It also keeps treating an unsafe relative name as a load failure.

The header needs the renamed and new declarations. The old `SaveToFile` entry point turns into the write step here, so I still need to check whether anything outside calls it. The other four data classes move to the same helper, and the kit-pack save can then read the disk copy without a dummy buffer.

Tests should cover the following:
- A missing file gives the "加载顶部工具条Xml文件出错！" text, returns false and leaves no buttons.
- A file with the wrong root gives the wrong-root text.
- A menu deeper than `kMaxMenuDepth` (32) names the offending XML file and leaves both lists empty.
- Saving after a failed load is refused with the overwrite message.
- A duplicate add, an out-of-range removal, an unknown name removal and restoring a name that was never removed each return false with their existing wording.
- A successful add or remove round-trips through save and reload.